The start-up flow stops at the splash screen. QML has no way to reach the playlist, user and content state, so after the portal answers, nothing can show the playlists, the expiry date or the loaded contents, and nothing can bring up the home screen. The root view needs to expose these to QML and reach every engine the app creates, while C++ keeps ownership.

Today registerQmlTypes registers MyApp::instance() with qmlRegisterSingletonInstance, plus uncreatable types for localization, theme, util, toasts and dialogs. MyApp is growing PlayListBloc, UserBloc and ContentBloc properties and becoming the ViewContext the playlist repository reports into. QML can only bind to those property types if they are registered, so each gets an uncreatable registration under "Vantri.Core". Without that, QML can't use the playlists, user and content properties. The singleton instance form binds one object at registration time and shares it with every engine. I switch to qmlRegisterSingletonType with a callback so each engine asks for the root view that exists when it loads. Because a singleton returned from a callback may otherwise be owned by the engine, I set CppOwnership before returning it, so MyApp isn't deleted with an engine.

Calling the function twice would register twice, so I add a static guard. It isn't thread-safe, which is fine on the UI thread. A test should check that App resolves to the same MyApp in two engines, that destroying an engine leaves MyApp alive, and that the bloc properties are readable from QML.